The engine still carries class names and headers that echo old Windows APIs: CScript in script/script.h, CDIBSprite, CFile opened with GENERIC_READ, CDS, CArcFile, CReadList, TMainForm. Each file also declares its own private helper that bounds-checks a slot number and fetches a sprite from Engine().sprites. The names say little about what the types do, and the copied helper can drift from file to file. I want the choice-jump code and the files near it moved onto descriptive names and one shared sprite lookup, with no change in behaviour.

Right now this file takes the interpreter as a CScript, reaches sprites through a local Sprite(int) helper, and checks that the reserved jump save exists by opening a CFile with GENERIC_READ. The helper returns Engine().sprites[n] when n is in 0..kSpriteCount-1 and nullptr otherwise. At least three other files hold nearly the same helper: the input/menu handling file, the debug-forms file and the save/state file. The copies differ only in the parameter name, and that duplication is the main thing I want gone.

The underlying need is a naming pass across the engine. The interpreter header is being renamed from script/script.h to script/interpreter.h, and CScript becomes Interpreter. The read-list header becomes records/read_record.h, and its class becomes ReadRecord. The sprite class becomes Sprite, and file handles become FileHandle, opened with kOpenRead. Once the sprite class itself is called Sprite, a free function with that same name inside the file's namespace would clash with the type. That is one more reason to delete the local copies and call a shared SpriteAt(int). I expect SpriteAt to live alongside the sprite declarations and keep the same bounds check, but I still need to confirm where it is declared. I also need to check that the sprite header these files already include brings it in.

I considered keeping the per-file helpers and just renaming them. That would keep the duplication, though, and every renamed copy would still need editing in lockstep. Another option is to index Engine().sprites directly at each call site. That would lose the range check, and callers such as ShowCover and LeaveRecordOnlyMode rely on getting nullptr for a bad slot. One shared lookup that returns nullptr out of range keeps every call site's existing `if (!s) return;` or `if (Sprite* s = ...)` pattern working unchanged.

The edge cases are the out-of-range slots and the open check. SpriteAt must treat negative numbers and kSpriteCount itself as invalid, exactly as the local helper did. SaveReserved, JumpToNextChoice hiding slots 48 and 49, the cover in slot::kCover, and the recordOnly toggling all keep their logic; only the parameter type changes from CScript& to Interpreter&. FileThere must still return false when the file can't be opened, so kOpenRead has to mean the same read-only open that GENERIC_READ did. The fields this file reads from the interpreter, namely TrackedScript, state, recordOnly and FileExists, must survive the rename under the same names.

Beyond this file, the header that declares JumpToNextChoice, ReturnToLastChoice and LeaveRecordOnlyMode needs its signatures moved to Interpreter&. Every other user of the old names has to follow too, including CDS becoming SoundDevice, Engine().ds becoming Engine().soundDevice, CArcFile becoming Archive, and TMainForm becoming MainWindow. A test should pin down that SpriteAt returns nullptr for -1 and for kSpriteCount and returns the engine's sprite for a valid slot. It should also check that FileThere reports a missing save slot as absent and an existing one as present.